In the keyboard-choice dialogs, a row is highlighted when the arrow keys reach it, but a row under the mouse pointer does not light up. Hovering a row should highlight it as well, so pointer users get the same feedback as keyboard users.

Right now the parameterised KeyboardChoiceTest opens the settings, taps the card, and checks that the dialog opens on the marked row. It then checks that the arrows choose the row below, that save() becomes enabled, and that the highlight moves off the marked row to the row below, with rowBackground compared against the plain background. Nothing covers the pointer. The rows probably track hover state nowhere, so moving the mouse over one leaves it plain. I want a hovered row to be highlighted too, whatever the keyboard has selected.

To pin this down I extend the existing test instead of writing a new one. The point is that hover highlighting works alongside keyboard highlighting, and every parameter case gets the check. After the arrow keys have moved the highlight away, I move the mouse onto the now-plain marked row with QTest::mouseMove. I then wait with spinUntil for its background to differ from plain, because hover repaints arrive through the event loop and may not be immediate. The test's name should also say that the keyboard or the pointer highlights.